The standard check of documents is only available from the command line today. The work of opening each file the way typeset does it, converting legacy formats through LibreOffice in one start, checking it and turning read failures into a reason is written inside the CLI command. The main window now needs the same check from its workbench. A user who closes the window mid-run should not have to wait for the whole list to finish. The window should get exactly the results the CLI gets, with the same reasons for unreadable files, and the CLI's output and exit codes must stay as they are.

Right now runCheck does everything itself. It builds a word::Application and a word::Batch and hands the batch every file through addSources. It then walks command.files by index, opening one document at a time and calling engine::standard::checkDocument. A word::DocumentError becomes its reason, or its what() when the reason is empty, through a local reasonOf. Any other std::exception becomes msg::kUnknownFailure. The document is closed whether or not the check threw. Only after all of that does it count and print. The reading policy and the error wording are tangled up with the printing, so a second caller such as the workbench's check button would have to copy the whole block.

My plan is to move the reading into the standard-check engine as a function that takes the file list and the Settings. It reports each file's result through a callback as soon as that result is known. The result is a small value: the file as given, an error string that is empty when the file was read, and the findings. It offers readable() and conforms() so no caller has to recombine those two conditions. The callback returns a bool, and false means the files after it are not checked. The GUI needs that because on close it sets a stop flag and wants the run to end after the current document. The alternative is to return a vector of all results at the end. It is simpler, but it gives no live progress and no early stop, and it would hold every findings list until the end, so I will not do that.

The behaviour has to carry over unchanged. The batch is still built once with all sources so LibreOffice starts once. The document is still closed before the callback runs, so only one document is in memory at a time. The two catch branches keep the same wording. The function never throws for a document, because each file's failure becomes its error string. runCheck then becomes a lambda. Its old `continue` in the JSON branch becomes `return true`, and the text branch also returns true. The CLI never stops early, so every file is still reported. The counters, the JSON fields (readable, conforms, error only when unreadable) and the stderr and stdout lines keep their meaning through r.readable(), r.conforms(), r.file and r.error. The final status calculation does not change.

With that, check_command no longer needs map, word/batch.h or word/document.h, and reasonOf goes away. The engine's source file now includes word/batch.h and word/error.h, and its header includes <functional>. The properties path also gets shorter: the CLI passes settings::loadStandardProperties(ini) straight to engine::standard::fromProperties instead of copying it into a map and wrapping it in a lookup lambda. I still need to check that fromProperties has an overload taking what loadStandardProperties returns, and to add one if it does not.

On the GUI side there is a new Standard entry in kStartCommands, so the hard-coded bound of 4 becomes kStartCommandCount. Index 4 gets its own object name. There is also a separate cmdCheck_ button wired to checkSelected, and askBeforeClosing sets stopCheck_ so that the check's callback can answer false.

The test should cover ordering, continuing past failures and stopping. I will use three files in a temp folder: a laid-out notice that conforms, a missing file, and a typed notice that breaks clauses. Stopping after the ninth result (effectively never) should give all three results. Stopping after the second should give two, and stopping after the first should give one. I will check that the first result conforms and the second is unreadable. I will also check that the third is readable, does not conform, and has as many findings as checkDocument gives on the in-memory notice.